The main window still carries names that read like leftovers from a form designer. The class is called TfrmMain and its header is MainUnit.h. Raw byte buffers go by an opaque TBuf alias. The sensors page widget is a TSensorFrame called SensorFrame1, and its page index constant shares the name SensorsPage. A newcomer to the code has to translate each of these names before the code reads naturally. The wanted result is plain, descriptive Qt-style names across the main window's startup, work-mode, configuration and sensor-page code, with the behaviour left exactly as it is.

At the moment the startup file defines its members on TfrmMain and includes MainUnit.h. It installs the default hooks for port creation, the setup dialog and error display. FormCreate sets the decimal separator, reads version info into VersionInfo, sets the title and loads messages. It then wires m_link.TransactProc as a lambda taking a const TBuf reference, creates the parameters and the test page, and enters work mode 1. portLoop keeps calling OpenPort until it succeeds or the user chooses to quit. Nothing here is broken. The trouble is vocabulary. TfrmMain, TBuf and ReadVersionInfo give no hint of what they are to someone reading Qt code.

I am renaming the class to MainWindow and the header to MainWindow.h. I am writing the buffer type as QByteArray everywhere instead of keeping TBuf as an alias. A QByteArray is what the link code already handles, given that callers use isEmpty, at and operator[]. With the alias gone, nobody has to look up what a buffer is. I am also lowercasing ReadVersionInfo to readVersionInfo. One alternative is to keep TfrmMain as a typedef of MainWindow for a transition period. I would rather not: the type appears only inside this project, and two names for one class would leave readers guessing which is current.

The rename reaches beyond this file. The work-mode, configuration and sensor-page sources need the same class prefix and include. The CLI session and the test code take and return QByteArray, so their lambdas and locals change with it. The sensors page widget becomes SensorsPage, held in sensorsPage, with its object name changed to match. That collides with the page index constant, so the constant becomes SensorsPageIndex. Connections like &TfrmMain::AReadConfigExecute have to become &MainWindow::.... The declaration of readVersionInfo, wherever it lives, still needs a look so that it matches the new spelling. The same goes for the declaration of Link::TransactProc, which has to carry the QByteArray signature.

One edge case matters. If TBuf is not an exact alias of QByteArray, for example a distinct wrapper type, then the lambdas assigned to TransactProc would stop converting. I need to confirm that before removing it. The object name change from "SensorFrame1" to "sensorsPage" could break anything that looks the widget up by name, such as stylesheets, saved layouts or findChild calls, so those need a search too. FormState restores geometry under the "MainForm" section, and that string stays the same, so saved window positions survive.

Tests should pin down behaviour, not names. The build has to compile everywhere with no leftover TfrmMain or TBuf. The existing startup test still needs to see the port loop retry until OpenPort succeeds and then set work mode 1. Switching to the sensors page should still call ShowSensorParam with DSensor. The title should still show the file version in parentheses.